The Epson and Primera producers each run their own copy of the loop that follows a hot-folder burn job. Both poll the publisher's state files, log when the job is queued and when it is processed, rename the processing file when the burn runs too long, and decide at the end whether the job completed. The copies already differ in small ways, and the net publisher keeps a third private copy of the case-insensitive file check. Producers should share one implementation, so that a fix made for one publisher reaches all of them and their behaviour does not drift apart.

Today the Epson producer settles for kSettleMs, then takes a start time and polls every 500 ms until it is terminated or a .DON or .ERR file appears. It logs queued and processing once each. After kBurnTimeoutMinutes have passed since the start, and only once the processing file has been seen, it moves that file to the .ERR name. At the end it counts the job as succeeded only if it was not terminated and .DON exists, and then it unlinks .DON. Primera does the same, but it has no settle wait, it watches a .timeout file as well, it renames to .timeout, and its log text differs ("beeing"). Each of these files, and the net publisher, defines its own StateFileExists.

I plan to move the loop into TProducerThread as one routine. It takes a small description of the job: the job file for the log, the queued, processing and complete files, the processing log text, a list of failure files, the rename target and the timeout. A list lets Epson pass one failure file and Primera two, and the job file and text keep each producer's log lines as they are now. Epson keeps its settle Wait before the call, so its timeout still counts from after the settle. I also want one shared PublisherFileExists in the base unit for the net publisher to use. A virtual hook per publisher would fit less well, because the producers differ only in data.

There is one edge case to keep. If the loop stops on a failure file while .DON also exists, the job still counts as a success, because success depends only on the completion file. Tests should cover: success and deletion of the completion file, each failure file ending the job, the rename once the timeout passes after processing was seen, and termination returning false.